The BMP decoder's grayscale conversion is slower than it needs to be on large images. For every pixel it re-checks the bit depth, even though the depth is fixed for the whole file. The decoded output must stay exactly the same for all supported depths (1, 4, 8, 24 and 32-bit). The goal is a faster inner loop, because this path runs once per pixel.

Right now `decodeBmp` walks each row and, inside the per-pixel loop over `x`, switches on `bitsPerPixel`. It picks a palette lookup through `gray` for 1, 4 and 8 bits. It calls `grayOf` on BGR-ordered bytes for 24 bits and for the default case, which is presumably 32 bits. The depth cannot change within an image, yet the branch runs once per pixel. That probably also keeps the compiler from simplifying or vectorising the simple loops, such as the 8-bit lookup or the 24-bit stride. I'll turn the structure inside out: one switch per row, and within each case a tight loop over `x` up to a local `w` copied from `image.width`. I could hoist the switch out of the row loop too, but then the row setup (`sourceRow`, the `row` pointer, `out`) would be repeated in five places. Per-row dispatch costs nothing next to the pixel work.

The pixel expressions stay as they are, so bit order within bytes, the high nibble coming first for 4-bit data, and BGR channel order are all unchanged. The default branch still covers whatever depths reach it. A test should decode small images of each depth, with odd widths that hit partial bytes and row padding, in both top-down and bottom-up orientation. It should check the gray values pixel for pixel against known expected results.